When the command-line tool converts many inputs, every output written beside its old file is flushed to disk on its own and renamed on its own. Every output also scans its folder again for temporary files left by a killed run. With many files this costs one disk wait per output and repeats the same scans. I want outputs put in place together, a group at a time, with each folder cleaned once per run. Each output must still end up wholly old or wholly new. A failure found only when the outputs are put in place must be reported for every output it affects, in its proper order among the other messages.

Today, in beside mode, CFileReplacement::Commit calls fsync on the written temporary and then PutInPlace. PutInPlace names an unnamed temporary if needed and renames it over the target. The constructor also calls RemoveStaleTemporaries on the folder each time. So a run over a thousand inputs pays a thousand separate flushes and a thousand folder scans, even when every output lands in the same folder. Neither is needed for correctness, because what matters is that each rename happens only after that file's data is on disk.

My plan is a batch object that the replacement can be handed. When the replacement is finished, it does not rename. It packs the folder, the final name, the written temporary, the path and the folder's identity into a finished record and adds that record to the batch. The batch commits a group of a fixed size: it flushes the data of every file in the group, renames each one, and then flushes each folder that received something once. The standalone path reuses the same group commit with a group of one, so there is a single commit routine and not two. At PutInPlace I also start the data's write-back with sync_file_range where it exists, so the group flush has little left to wait for.

I identify folders by their identity and not by their path string. That way a folder reached through a symlink counts as the same folder, both for cleaning once and for the single folder flush. Cleaning happens at the first output that touches a folder within a batch. A temporary that appears after that stays until the next batch looks again. This matters because another writer may be creating files there, and the batch must not re-scan on every output.

The failure rules need care. If any data flush in a group fails, no file in that group is renamed, because I cannot tell which content is whole. Every output of the group keeps its old content and is reported. A failed rename affects only its own output. A failed folder flush leaves the content whole either way, but the rename may not be durable, so it is reported for every output put in that folder. Reports go through a callback with the path and the error number. The CLI host then has to print these after the messages for the inputs converted since. Holding a group's descriptors open until the commit probably ties the group size to the open-file limit, and that still needs a look on the CLI side. The output-opening helper gains an optional batch argument that defaults to none, so existing callers keep their behaviour.

To test the commit steps under failure, I make the commit calls injectable: flush file, rename and flush folder, with the system versions as the default. A test can then fail the nth call and check exactly which outputs hold new content, which are reported, and how many folder flushes happened. For example, a failed flush in the only group should leave zero folder flushes. Another test should pin down the cleaning behaviour. A file planted before the first output is gone. One planted afterwards survives the batch even when the same folder is reached through a symlink. A second batch removes it. Nothing appears under its final name until the batch commits.

On the CLI side, an end-to-end test should replace an output with a directory while a later input is still being read. It should then check that the failure is told in order after the format error of the bad input, that the other outputs land in place, and that no temporaries remain.